Today `vocario` on the command line only knows help, version and bare launch. It refuses the pupil's display options, such as `--dimensione grande` or `--maiuscolo`, and it has no way to check the word lists. Those options and the list check should be part of the program's own command line and appear in its `--help` text.

At present `RigaDiComando::leggi` gives no result for a bare `vocario`. It gives exit code 2 for an unknown flag like `--nessuna` or for a stray word. `RigaDiComando::aiuto` starts with "Uso: vocario [opzioni]" and lists only help and version. The pupil's options (dimensione, maiuscolo) are probably read elsewhere through `OpzioniRiga::registra` and `leggi` on a separate QCommandLineParser. So the real command line and the help a user sees do not agree. I want `leggi` to also hand back the parsed choices in a `scelte` field, so the program's own parser is the single place they come from, rather than keeping two parsers side by side.

The test should pin down several things. `--dimensione grande --maiuscolo` leaves no result, so startup goes on. `scelte.dimensione` is `Dimensione::Grande` and `scelte.maiuscolo` is true. The help text mentions `--verifica`. The mistakes already refused must still give code 2. The options test helper that compares help output should take its text from `RigaDiComando::aiuto()`, since that is what `vocario --help` prints.